The channel colour commands (colour shift, brightness, the channel compositions, grayscale, and the mode that writes nothing) still treat pixels one at a time on a single thread, even though the module now has a thread count that splittable routines may use. On large pictures they should share their columns among threads like other per-pixel work. The result must not depend on the thread count: every pixel, and the share that brightness leaves in PixelColour, must come out exactly as on one thread. This includes the strength whose divisor is zero and targets larger than the planes.

Every kernel in this file works on one pixel's own planes and writes only that pixel, with one exception. BrightnessKernel holds a reference to m.PixelColour as its delta. On each pixel, when d is not zero, it writes the quotient of abs(R + G + B) and d into that shared value. It then adds the value to all three channels. When d is zero the division is skipped, so whatever PixelColour held before the call is added everywhere. This carried state is the only thing that forces the pixels to run in order, so it is the thing I have to remove before the kernels can declare themselves independent.

The key observation is that with d non-zero the conversion cannot fail. The quotient of a sum of 32-bit values by a divisor of magnitude at least one always fits in 32 bits. So each pixel's delta depends only on that pixel, and the carry-over matters in only two places. The first is d equal to zero, where the division is never performed. The second is the value left in PixelColour when the routine ends. I could keep the kernel sequential and give up threading for brightness. But both cases can be computed up front, so that would waste the one command where the work per pixel is heaviest.

For d equal to zero I read PixelColour once and run the existing ShiftKernel with that delta on all three channels. That matches the old behaviour of adding the stale share everywhere, assuming ShiftKernel clamps and composes the same way, which I should confirm in its Pixel body. For d non-zero I compute, before the pass, the share of the last pixel the in-order loop would treat. Columns are the outer loop and rows the inner one, and only the pixels in the columns and rows covered by the planes are treated. That pixel is therefore at the smaller of the target and plane widths minus one, and likewise for the heights. It has to be read before the pass, because the pass overwrites the planes. If either bound is negative, no pixel is treated and PixelColour stays as it was. A static Share helper does the computation, so the kernel and this setup compute it in exactly the same way. The kernel becomes const, stores d as a double, and keeps no reference.

Every kernel here then gets kIndependentPixels set to true. I still need to check that RunPerPixel turns this flag into ColumnOrder::Independent when calling ForEachColumn. Kernels without the flag must keep the in-order path. Because ForColumnRuns cuts the columns into contiguous runs, each column is written by exactly one thread.

I also rewrite Clamp with std::min and std::max. This gives the same results as the two ifs, in the same order of application, and it pairs with the branch-free ToInt32 elsewhere, so the per-pixel loops can run on vector units. For that I need to include algorithm.

A test should run each command with one thread and with several threads and compare the images and PixelColour. Brightness needs particular care in four cases. The first is strength 11 and strength -11, where d is zero and a preset PixelColour must be added unchanged. The second is a target wider or taller than the planes, where the last covered pixel, not the target's corner, decides PixelColour. The third is an empty target or planes, which must leave PixelColour untouched. The fourth is a check that PixelColour equals the share computed from that last pixel's values before the pass, not after.